The Win32 window provider today also carries all the system services: the program directory and App Path, reading the options file, changing drive and directory, and starting programs. So nothing that only needs files or program start can have them without creating the window. Loading the artwork at startup, for instance, has to reach into the window provider for the program directory. The wanted outcome is that these services live apart from the window and can exist before it and without it. The window should keep only what it shows.

Right now Win32Provider defines ProgramDirectory, OpenForInput, ChDrive, ChDir and Shell. Its constructor also fills app_path_ from ProgramDirectory and works out twips per pixel. wWinMain calls the static Win32Provider::ProgramDirectory just to build the path for LoadArtwork. That mixes two concerns. File and process services have nothing to do with the popup window. The header comment already lists files.cpp and process.cpp under the provider as if they were separate pieces.

I'll move these members, unchanged in behaviour, to a Win32System class. Its constructor computes app_path_ once from ProgramDirectory. The provider then takes a Win32System& and passes it to Provider along with the window units, so the provider base probably has to accept a system and units in place of the virtual overrides. That still needs checking. I prefer this to keeping a static helper on the provider, because Shell needs an owner window and App Path, and those now sit naturally on the system as owner_ and app_path_. The name hides a question: who sets owner_ once the window exists, and is it null before? A null owner for the consent prompt is probably acceptable, but I need to confirm where it gets set.

The start-failure message box moves out to wWinMain. There it reads runtime.Failure() after Run and shows it under kAppTitle, so the provider no longer needs app_title_. Error numbers switch to std::to_string on narrow strings. Tests should pin down several things: App Path matches the program's directory; OpenForInput still shares read and write; ChDrive rejects non-letters and accepts lowercase; ChDir rejects an empty path; and a failed window start still produces one message box.